The printed stock report ("Magazzino del Punto Vendita - Giacenze") closes with a "Valore Giacenze:" footer that copies the stock window's total label verbatim. That label shows six decimals, so the report prints something like "10,800000" where it should print an amount of money such as "10,80". The footer should show the stock value of the listed articles as money, to the cent, with thousands separators, for example "271.590,00". It should agree with what the list adds up, and it should not depend on how the window happens to format its label.

Today `cmdStampaMagazzino_Click` takes a `QString valore` from the form, and the form probably passes `totValore->text()`. That string goes unchanged into `Reports::ReportMagazzino`, which places it in the "Valore Giacenze:" footer cell. The report therefore shows whatever formatting the label uses. The form test confirms that the label's text ends up in the PDF. The report has no way to show money correctly, because it only ever receives text.

One fix would be to parse the label's localized text back into a number and reformat it. That is fragile: it depends on the Italian separators and on the label's format, which is not mine to change here. Another would be to change the label to two decimals, but the window's display is a separate concern, and the test keeps it at "10,800000". I prefer to make `ReportMagazzino` take a `double` and format the footer with `Vb::money`. The number itself I compute from the same article list that fills the working table, using a new `ReportTables::valoreGiacenze(articoli)`. That function returns the exact sum of quantity × sale price over the rows that have both, the same way the list's own total adds them, so rows missing a quantity or a price are skipped and not counted as zero. With the value computed inside, the `valore` parameter on `cmdStampaMagazzino_Click` goes away, and the form's call to it needs updating.

While I am in that function, I notice that the read, log and preview sequence is duplicated in `cmdStampaVPLU_Click`. I fold it into a small `mostraReport` template that takes the fill, the read and the compose step. The log still uses the report's name and "DataReport_Initialize". The PLU report has no working table, so its fill step just succeeds.

The tests need to pin down several things. The 80-article page test should pass `valoreGiacenze(lista)` in place of a hard-coded string, and the last page should read "Valore Giacenze: 271.590,00", which also checks grouping and the two decimals. The wide-report layout test should pass `1.0`. The end-to-end form test should show two things together. The window label stays "10,800000", and the printed report matches "Valore Giacenze:" followed by "10,80" as a separate token. A regex with whitespace handles the way PDF text extraction spaces the words, and it also rules out a longer "10,800000" matching by prefix.